Every form that sets up checkboxes and two-column course lists does the same thing by hand: make the widget, set its object name, set its geometry. Some forms use a shared builder checkbox helper with a name, text, rect argument order. Others define their own local lambda or free function with the same body. The quiz form's chapter and topic lists and its option checkboxes are one case. These copies can drift apart. Every form should create named, positioned controls in one consistent way, without per-form helpers, so the builder code reads the same everywhere.

In this form, courseList builds a TwoColumnList with new. It turns on ticks, sets the object name, turns on multi-select and the list font, sets the geometry itself, then turns on mouse tracking. The five checkboxes in buildEntryFace (chkTest, the chapter select-all and clear-all boxes, chkShowTopic, chkSelectAllTopics) come from builder::checkBox, imported with a using declaration. That helper takes parent, name, text, then the rect. Other forms do the same job with their own code: a `check` lambda in frmQuestionBankSummary and frmApprovedQuestions, and a file-local `addCheck` in frmExportData. Each one sets the name and the geometry on a fresh widget.

The duplication comes from having no common "create a child with this name at this place" call. windowkit already gives the forms label and font helpers, so that is the natural home for one. I plan a templated `windowkit::placed<T>(parent, name, rect, extra args...)`. It builds T with the extra args and the parent, then sets the name and geometry. For QCheckBox the extra arg is the text, which fits the `QCheckBox(text, parent)` constructor the lambdas already use. For TwoColumnList there is no extra arg, only the parent. A template covers both widget types with one function. A separate checkBox and list helper in windowkit would just move the duplication. The other option is to keep builder::checkBox and point the other forms at it. That still leaves the list case and the odd name-text-rect order. So I put the rect before the trailing constructor arguments and switch every call site to that order. I drop the `using builder::checkBox` here. I keep `setTicked`, which is still used.

In courseList, the helper now applies the name and geometry when the list is created. The rest of the setup stays the same afterwards: showTicks, multi-select, font, mouse tracking. Geometry set at creation rather than later should not matter here, because nothing in between depends on the size. In frmExportData's addList, showTicks used to run after the geometry was set, and it still does.

I need to watch a few edge cases. frmQuestionBankSummary has a hidden chkClearAllChapters with empty text and a 1x1 rect. frmExportData has hidden boxes made with an empty QRect and no text. So the text argument has to be optional for QCheckBox. The variadic form handles that, since `QCheckBox(parent)` exists. I also have to check that `placed` sets geometry even when the rect is empty, so the old behaviour stays the same. The extra-args forwarding must put the parent last for constructors like `QCheckBox(text, parent)`. For widgets whose constructor takes a parent only, it must pass just the parent. Each migrated file needs the controls/WindowKit.h include. Any builder::checkBox callers that remain elsewhere still need a look before the old helper can be removed.

A test should pin down the contract of `placed`. The returned widget has the given parent, objectName and geometry. A QCheckBox gets the given text, or an empty text when none is passed. The forms should still be found by objectName: looking up "chkSelectAllTopics" or "lstChapters" in this form should return widgets at the same rects as before, and the lists should still be multi-select.